The sound player has two ways to look up a play record by id: one returns a pointer, the other returns a copy and falls back to a hand-written placeholder record whose field values must be kept in step with the record's layout. Every new field risks a stale placeholder. I want a single lookup path, with stopping sounds and per-tick finishing behaving exactly as they do now.

Today `StopSound` and `Tick` call `FindById`, which scans `m_plays` and returns the record by value. When nothing matches, it returns a literal of nine placeholder values, and the callers treat a null `sound` as "not found". `Find` already does the same scan and returns a pointer or null. So `FindById` duplicates it, and its default record is a brace list that breaks quietly if `PlayRecord` changes. I'll drop `FindById` and its declaration in the header, test the pointer from `Find` for null, and only then copy the record. The copy still matters. In `StopSound`, `Stop` reports stopped and the client may call back and change `m_plays`, which would leave a pointer dangling before `EraseById`. In `Tick`, `EraseById` runs before `Rewind`, so the record has to outlive the erase.

There is one behaviour difference. A record that exists but has a null `sound` used to count as absent and would now be dereferenced. I believe every record is stored with a sound, but `PlaySound` still needs a look to confirm that. Tests should cover four cases: stopping an unknown id is a no-op; stopping while the client re-enters during `Stop` still erases the right record; a sound that finishes in `Tick` is rewound and notified once; and one already stopped by its fade is skipped.